The tile HTTP client has two gaps. First, a server that bans a client by adding an X-Blocked header is not recognised. Whenever such a header is present, the answer should be reported as a ban, whatever its status code and whether or not the body arrives whole. It must never be treated as a tile. Second, a server that drips a few bytes at a time never trips the per-read time-out, so one tile can hang for a very long time. A tile that is not whole within a configurable overall limit should fail with a clear message. The size cap setting should also be named for tiles.

Today the client only knows whether a header carried Retry-After or Location, or asked to close the connection. A FetchError carries a message and, at most, the Retry-After value. There is no way for a caller to learn that the server flagged the client as blocked. An X-Blocked answer with status 200 would be handed back as a tile body, and a 500 would look like an ordinary server error. The only clock the client keeps is `lastByte`, which backs the read time-out of `ReadTimeout` seconds without a byte. A server sending something every 300 ms resets that clock forever.

For the ban, I recognise X-Blocked in `OnHeader` the way Location is recognised, case-insensitively. The flag clears at each new status line, so an interim 1xx cannot leak it, and it also clears in `StartResponse`. The error for it gets a blocked flag on FetchError with a default of false, so existing throws keep compiling. It also gets one fixed message, `kBlockedAnswer`, so callers and tests can match it. An empty header value still counts, and so does a truncated body. The ban has to win over the short-read error that the cut body would otherwise produce. Either way the caller's buffer must stay empty.

For the overall limit, I add `TileTimeout` to NetworkSettings. I fall back to the default when it is zero or less, the same way the other timeouts do. I record `started` alongside `lastByte`, and set a `tileTimedOut` outcome with `kTileTimedOut` as the message. I could lean on curl's total-timeout option, but the client already does its own progress-based read time-out. Checking the overall deadline there keeps both time-outs reported through our own outcome flags rather than guessed from curl codes. `MaxBodyBytes` becomes `MaxTileBytes` everywhere it is used, including the `CURLOPT_MAXFILESIZE_LARGE` setup, the defaults and the TransferOutcome comment. The existing cap tests just follow the rename. Callers that read config or set the field probably need a look too.

The tests should run each X-Blocked shape in turn: a 200 with a body, a lowercase header on a 500, and an empty header value with a Content-Length the server cuts short. Each must throw with `Blocked()` true and exactly `kBlockedAnswer`, leaving the body empty. A second test drips a 1000-byte tile in pieces every 300 ms, 20 times, with `TileTimeout` set to 2. That pins that the fetch fails with `kTileTimedOut`, even though the one-second read time-out never fires.